The first frame of every page turn is noticeably slower than the frames after it. The reason is that each turn builds its screen-sized pictures from scratch and frees them again at the end. Allocating a few megabytes and touching them for the first time costs more than drawing a whole frame, so every turn opens with a hitch.

The pictures should carry over from one turn to the next while the view keeps its size. They should be rebuilt after a resize and released when the album is closed. Each turn must still show its own pages correctly.

Today `Begin` calls `FreeBuffers` right away and then allocates a new `m_background` for the area. `DrawFrame` builds `m_work` lazily by copying the background on the first frame, because `m_work` is null or not detached at that point. On the engine side, `EndTurn` frees the renderer's buffers and clears `m_screen`. So the first frame of every turn pays for allocating and first-touching a frame-sized buffer. That is why it is the slowest frame.

My plan is to keep `m_background` and `m_work` across turns and only remake them when `rect.size()` changes or, for `m_work`, when it is shared. I will also create and fill `m_work` inside `Begin`, so the first-touch cost lands before the first frame rather than inside it. The capture is still repainted every turn, so reusing the buffer cannot show stale pixels. `DrawFrame` keeps a guard that copies into a private buffer when `m_work`'s size no longer matches the background or when `m_work` is shared. That covers a caller holding a copy of an earlier frame.

Freeing the buffers also has to move out of `EndTurn`. The engine gets its own `FreeBuffers`, which does nothing while a turn runs, and `ExitAlbum` calls it. `m_screen` gets the same reuse treatment. I need a flag to tell whether a page command has already filled it, so that `StartPageFlip` does not keep showing a stale picture from the last turn.

Tests should check four things. A second turn with the same area reuses the same frame bits. Every frame matches what a fresh renderer draws. A turn in a smaller area gets buffers of that size. After a window resize, the first frame shows the current page at the new size, with correct corners. The benchmark should stop freeing the buffers between iterations.